When a call into the page fails today, all we learn is that it failed. WebKitView's async page call hands back an empty result, whether the script threw, the web process died, the view went away, or the value could not be turned into JSON. Desktop::callPage then throws a bare PageScriptError with nothing in it. This makes failures hard to diagnose from error details or the log. A failed page call should carry a short account of why it failed. Where WebKit reports its own error message, that message should be kept. The page's own texts should never show this account.

Right now callAsyncFunction and startCall pass a std::function taking std::optional<nlohmann::json> all the way through. There are three ways a call can end empty. The view can be gone when the queued call runs. webkit_web_view_call_async_javascript_function_finish can return no value, and then the GError is freed unread. The returned text can fail to parse as JSON. And the script can throw, which is one case of finish returning no value. In every case the caller gets nullopt, so Desktop::callPage can only throw an empty PageScriptError.

I'll have the callback take a result type that is still an optional JSON but also holds a failure string. It derives from std::optional, so truth tests and dereferencing keep working. That lets callPage, the fake web view and existing tests change only their signatures. It beats a separate error out-parameter or a variant, which would mean rewriting every caller. The interface comment in the shared header should say the failure text is for error details and the log, not for page-visible text.

In the failure path, the message has to be copied out of the GError before g_error_free. Today the report is put off to an idle callback so that the delegate hears of a web-process death first. That callback currently takes only the released Done. I'll put the Done and the reason together in one small heap struct that the idle handler takes over and frees. When there is no error or no message, a generic "the call failed" will do. The gone-view path gets "the view is gone". After parsing, a value that isn't JSON gets "the result is no JSON value", and success gets an empty string. I must read whether json has a value before it is moved into the result. Then callPage passes the failure into PageScriptError, which probably needs a constructor that takes a string; I should check that.

The test should call a function that throws an Error with a distinctive message. It should then check that the result is empty and that failure contains that message. This confirms WebKit's own account survives the trip through the idle callback.